The translation checker is being widened. Messages passed to the program's exceptions will count as screen texts, because the error box displays them. Questions will count too. Once that happens, the plain English error texts in the graph file save/load code would be reported as untranslated screen text. Examples are "Stream write error", "Not a valid graph file", "Wrong Graph version" and "Stream read error". These are fixed technical messages that are meant to stay in English. They should be marked as deliberately untranslated, so that the check stays clean and doesn't produce false alarms.

In this file, the graph file writer and reader throw EItemStreamError with messages built by QStringLiteral. This happens in writeAll, in readHeader when the "xygg" prefix or the version character is wrong, and in LoadSettingsFromStream when the 4-byte extension length cannot be read, is negative or larger than bytesAvailable, or cannot be skipped or seeked past. The checker is gaining a rule that an exception's message is a screen text. After that, each of these literals would probably be flagged, because they sit off the route of Res, ResLater and FixedText.

The checker's own rules suggest two ways to handle this. I could translate the messages with Res, or I could mark them as fixed with FixedText. These are low-level diagnostics that nobody asked to localise, and translating them would only add catalogue noise. So I am wrapping them in FixedText, which keeps the text exactly as it is today and puts it on the route. Nothing about the conditions changes. The same throws keep the same wording, including the four identical "Stream read error" sites in LoadSettingsFromStream.

The same treatment has to go to the rest of the graph stream code. That covers the writer's Flush and WriteHeader, and the reader's fail helper, which needs to take a QString instead of a const char* so it can receive FixedText. Those files need to include core/AppEnv.h, so I should confirm this file already reaches FixedText that way. A test should confirm that the messages are unchanged on a bad header and on a truncated extension length, and that the checker reports nothing in these files.